With helper threads running, a node-limited search slows down. Every poll sums the node counts of all threads, and reading those counters pulls cache lines off the helpers' cores. The limit check should stay accurate enough but read the helpers' counts far less often.

Right now pollSearch calls searchedNodes(s) on every poll when limitMode is Nodes. With helpers that means touching each helper's counter each time, and the counter's cache line bounces between cores. The poll counter already advances by 1 + activeHelpers per call. So I can note pollCounter before the increment and sum only when the increment crosses a 1024 boundary. The test for that is whether (before ^ pollCounter) has any bit set above the low ten. Only the counter's low ten bits change when no multiple of 1024 is passed, so the sum happens roughly every 1024 counted nodes. With no helpers there is no sharing problem, and the exact check every poll stays.

An edge case is the interval wrap that subtracts pollInterval. It also changes high bits and so forces an extra sum, which is harmless. The cost is overshoot: the node limit can be passed by up to about 1024 counted nodes before it is noticed. A test should check that a node-limited search with helpers still stops near the limit and sets nodeLimitReached. The change also touches helper shutdown, where endThreads now signals stop and waits for the helpers to park before exiting.